The document tests carry their own small HTTP/1.1 server on loopback. It parses requests by hand, keeps a buffer for each socket, and scripts a reply per path. The gateway tests and the server tests each have a near-copy of the same kind of peer. Keeping three hand-rolled HTTP implementations means three sets of parsing quirks, and any fix has to be made three times. The document tests' scriptable server should sit on the one shared fake peer. Its scripting surface for QML must stay as it is.

TestHttpServer currently owns a QTcpServer, a hash of per-socket byte buffers, a table of Reply structs keyed by path (status defaults to 404, plus body, delay, silent and drop), and a QVariantList of recorded requests. It accepts connections, buffers bytes, parses the request and answers on its own. The shared FakePeer now does all of that. It runs on QHttpServer, records requests as FakePeer::Request, and offers reply, hold, close and a fallback. So this class should become a thin QML-facing adapter around one FakePeer member. The other choice, patching the hand parser to match, would leave the duplication in place.

isListening and requestCount can read straight from m_peer. requests() has to turn FakePeer::Request values into QVariantMaps for script, so it moves out of line. componentComplete can simply call listen(). The documented reply keys (status, body as text or ArrayBuffer, delay, silent, drop) and the 404 answer for unscripted paths must stay the same. In the .cpp I probably map silent to a hold, drop to a close, and delay to a deferred answer. I still need to check how FakePeer expresses a delayed reply. m_port stays because setPort must pass a chosen port through to FakePeer::listen. I also still need to confirm that requestReceived is still emitted and that url() agrees with the peer's base URL.

Tests should pin down the following: a scripted status and body come back byte for byte; an unknown path gets 404; silent never answers; drop closes the connection without a reply; delay is honoured. requestCount and requests() should reflect every hit, including ones never answered.